Child processes always inherit our standard input, so there is no way to start a helper with its standard input on the null device. A background check such as the AFE-initialization poll should not read from or hold on to our stdin. Callers need a way to choose between inheriting stdin and giving the child the null device.

Today Child::spawn takes only an output and an error Stdio. It builds the posix_spawn file actions through route_output for descriptors 1 and 2 and leaves descriptor 0 untouched, so the child always gets our stdin. I plan an overload that also takes an input Stdio. The existing four-argument form forwards to it with Stdio::Inherit, so current callers behave exactly as before. For Null I add an addopen of "/dev/null" read-only on STDIN_FILENO and return any nonzero return code as an IoError. Supporting Pipe would need a writer end on Child and rules for closing it, so for now I reject Pipe up front with EINVAL.

The header comment has to say that a pipe is refused. wait_for_boards then passes Null for stdin. The test should check that a Null stdin resolves to /dev/null and that cat sees EOF. It should check that Inherit matches our own fd 0, and skip that part when the runner gives us no stdin. It should also check that Pipe fails.